The family page's check boxes each have their own named click handler: twelve near-identical wrappers that differ only in the flag number they pass on. Each one is also declared in the header and referenced from its member constant. Adding or renumbering a box means touching three places, and nothing stops a member from being paired with the wrong flag's handler. The box should simply act on its own member's flag. Separately, the save failure message still goes through the old report seam. It should use the same dialogue path the other pages are moving to, so that messages behave consistently.

Today every Member carries a function pointer, click, next to its flag and caption. place connects the box's toggled signal to a lambda that calls that pointer. Each of the twelve toggle functions then forwards to toggleFlag with a flag constant read from the matching Member. So the pointer is pure indirection. The information the handler needs, member.flag, is already in the struct that place receives. The only way the wrapper could differ from the member's own flag is a mismatch, such as kScanOnOpen pointing at a handler that reads another member's flag. Today those pairings are hand-maintained and unchecked.

I'll drop the click field and capture flag = member.flag in the lambda, calling toggleFlag(session, box, flag) directly. All twelve toggle functions and their header declarations go away, and the Member initialisers shrink to flag and caption. The comment that described the handlers in the header moves onto place, since place is now where the behaviour lives: a click sets the flag to the box's state and saves, and a failed save puts flag and box back. An alternative would be keeping the pointer but generating the wrappers with a template on the flag. That still leaves a field that can disagree with flag and buys nothing. The connection stays on toggled, not clicked, and the existing comment about that stays. Setting a box from its flag still has to run the handler.

In saveConfiguration, the branch where the configuration table cannot be loaded currently calls session.seams.report(owner, …). The other pages are switching to shell::Dialogue(session, owner).report(…), so I'll include shell/dialogue.h and do the same. The message and its arguments, SettingsNotSavedGuardRestarted with load.error, stay as they are. The other branches, the companions.notify on a failed write and the success path, are untouched. I should search the project for any remaining use of the removed toggle functions or of Member::click, probably only tests or the page that builds the boxes, and update them.

For tests, I want to pin down that toggling each placed box changes exactly the flag in its Member and no other. That is the mapping that used to live in the wrappers. A failed save should restore both the flag and the checked state. The unreadable-configuration path should still show the same SettingsNotSavedGuardRestarted text through the dialogue, now going through the Dialogue route rather than the seam directly.